When a bank is fully erased by its chip-erase routine before programming, the core's erase time is wasted: the flash algorithm is loaded separately for the erase, and no page data moves during the long EraseChip wait. Programming a bank after a chip erase should overlap transfer of the first pages with the erase and avoid reloading the algorithm.

Today eraseByChip always builds its own FlashSession, loads the bank's algorithm into it, then runs init, eraseChip and uninit before checking for leftovers with notBlank. In eraseAndProgram this happens before the programming session exists. So the algorithm is loaded twice when there are spans to program, and the EraseChip call just blocks. I want eraseByChip to take an optional session. When it gets one, it skips loading, because the caller has already loaded the algorithm and may have prepared pages. When it gets none, it keeps the old behaviour through a std::optional that is emplaced and loaded only in that case. A reference bound to either keeps the rest of the body the same. This beats always requiring a session, since erase-only banks have no programming session.

On the caller's side, the chip erase without a session happens only when a bank has no spans. Otherwise it runs once, inside the span loop right after the first preparePages, and the flag is then cleared. eraseChip itself has to start the call, let the pipeline prefill, and only then finish. A test should check that a chip-erase bank with spans loads the algorithm only once and programs correctly, and that an erase-only bank still erases.